Generating sales currently writes the import file by gluing the import folder and file name into one string and writing it straight away. The write should go through the shared transit-file handling, so the import folder sees the file arrive consistently with other exchanges and the path is not built by hand.

Today genere_ventes builds the full path by concatenating dossier_import(valeurs) with nom, then hands that string to ecrit_texte from the shared file helpers. That relies on dossier_import ending in a separator. It also writes the file directly into the folder the other side watches, unlike the transit handling used elsewhere. I am switching the include to the transit-file header and calling ecrit_entree with the folder and name kept separate, so the helper joins them and manages how the entry lands. The empty-content branch still only logs aucun_article_tirable and writes nothing. The bad_alloc handler still closes the articles.

I still need to check whether anything else in this file used the old fichiers header and now has to be covered by the new include. I also need to check what ecrit_entree does on failure, since only bad_alloc is caught here. A test should generate sales into a temporary import folder and assert that a file named nom appears there with the expected content. It should also assert that nothing is created when the content is empty.